When a fault campaign tries faults at a range of injection steps, the report cannot tell which step each line belongs to. Runs of the same fault at different steps look alike in the text, JSON and CSV forms. Each line should carry its injection step, and a merge of shards should keep that step in its output too.

Today FaultReportLine has the faults, code, output, effect, first differing step, verdict and latent name, but nothing about when the fault was injected. The JSON and CSV writers emit a fixed set of columns. runsOf labels each run only as «код N». So a campaign swept over injection steps gives lines that cannot be told apart. I am adding an `at` field to the line. I am also adding an injectionRange flag to FaultReportOptions, next to levels and allPairs, and making the output depend on that flag. Always emitting `at` would change the JSON and CSV layout of single-step campaigns for no gain. In the text form, the run's label gets «внесена на шаге N» appended.

The merge rebuilds the report from shard headers, so ShardReportHeader has to record the range and ShardHasInjectionRange has to read it back, just as ShardHasLevels does. RunMergeCommand then passes the flag through. The code that reads lines back, probably ReadFaultReportLine, still needs a look to confirm it restores `at`. Tests should check three things. With the flag off, the CSV header and the JSON stay as they are. With it on, `at` is the last CSV column and appears in the JSON. A merged report should match an unsharded one.